The one-way meeting-in-the-middle path refuses any table whose observed probability is at or below 1e-280. Large tables, such as N = 1000 in three categories, then fall back to slower evaluation, even though their probabilities are tiny, subnormal, or round to exactly 0. The meeting should handle these tables and still give the same counts, masses and report as full enumeration. That includes the case where the observed probability is 0 and many other points are equal to it. Long sorts during the meeting should also keep the progress indicator moving.

Right now `Meeting::Prepare` gives up unless `ObservedProbability > 1e-280`. It also takes the total number of sample points from `ExpectedSamplePoints`, casts it, and refuses the table unless that matches `Compositions(n_, k_)`. The probability test protects the log-domain edges. With the observed value b near the least doubles, the relative margins no longer describe how the double probabilities are rounded. With b equal to 0, the edges come out as 0, and their log is meaningless. I want to lower the floor to `>= 0.0`, which still rejects a NaN, and make the edges correct all the way down.

For an observed probability that rounds to 0, any point whose own probability also rounds to 0 counts as equal. The engine never forms the quotient in that case. Every other point counts as greater. I get this by setting both edges to 2^-1075, half the least double. Values below the low edge are then exactly the zero-rounding ones, and they belong to the equal class, not the less class. A per-ordering `lowClass_` records this. It is 0 normally and 1 for the probability ordering when b is 0. `MeetList` adds the count `i1` and the prefix mass into `tally_[o][lowClass_[o]]` and `mass_[o][lowClass_[o]]` instead of hard-coding slot 0. This is less intrusive than adding a special branch into the gallop logic. The existing branch for an observed value of 0 or below was written for G2 and X2, where a negative sum means equal. It must now exclude `kProbability`, or it would overwrite the new edges with b and -b.

Subnormal but nonzero observed probabilities, such as the 6.6e-320 case, also need attention. Their rounding is absolute, within half the least double, not relative. So the error bound for the probability ordering gains a term of 2^-1074 divided by `lowEdge`, scaled by the same 1.01 factor. That is the absolute rounding expressed as a share of the edge. When b is 0 this term becomes large, but then everything near the edge goes to direct evaluation or the equal class anyway. That is worth checking against enumeration.

I will compute `total_` directly from `Compositions(n_, k_)` instead of trusting the double. Three passes' sample points are summed in 64 bits, so I refuse totals above a quarter of the `uint64_t` maximum. `OneWayMeetingApplies` should also require `OneWayValues::Tabulates(k, n)`. The meeting reads the tabulated terms, so the size check that the `OneWayValues` constructor does internally needs to be a static helper callable from here. The constructor should then use that same helper so the two never diverge.

With N = 1000, the lists built in `ListRest` get long. I will reserve `Compositions(n_, rest)` entries for `points` and `weight` up front. I will also call `Tick(0)` from the sort's comparator, because a sort taking seconds would otherwise freeze the progress display. The comparator captures `this` for that. This probably costs a little per comparison, but that is acceptable next to a stalled display.

Tests should compare with full enumeration for N = 1000 in three categories at three points. The first is (850, 150, 0), below 1e-280. The second is (880, 120, 0), which is subnormal, so the test asserts it is below 2.3e-308 and above 0. The third is (1000, 0, 0), where the probability is exactly 0 and the equal count must exceed 1. I will also add weighted cases that put a neighbour within rounding of an edge for the probability, G2 and X2. These pin the margins, since without them the points sort wrongly.